Several tests in this file no longer meet the project's formatting style. A few string literals in the identification-reader, settings-answer and network-answer tests run past the line-length limit. One trailing comment in the bracket-line test table is pushed far to the right and does not line up with the comment on the line above it. This makes the file noisy to diff and likely to trip a formatting check. I want the file brought into line with the formatter's output, with no change at all to what any test checks or what inputs it uses.

The tests behave correctly. The problem is purely how the source text is laid out. In `FallbackToApplicationVersionAndBuildNumber` and `KeysOnlyInTheFirstSectionFound`, the whole call `auto entry = Identify("...")` sits on one line with a long INI-style literal. In `ValueLookupIgnoresCaseOfNamesKeepsCaseOfValues`, the raw string holding the two `<item .../>` elements follows `const std::string text =` on the same line. In `NetworkAnswerFillsTheEntry`, the concatenated literal pieces are indented to line up under the opening quote after `answer =`, which pushes every continuation line far to the right. Each of these is wider than the rest of the file allows.

The fix I want matches what the project's formatter, probably clang-format, would produce itself, so the file stays stable on the next run. For the `Identify` calls, I break after the opening parenthesis and put the literal on its own line with a continuation indent. That keeps the literal in one piece. Splitting it into adjacent concatenated pieces would also shorten the lines, but it would add arbitrary cut points inside test data that a reader has to mentally rejoin. For the raw string I break after the `=` instead. A raw string cannot be split without changing its nature, and `R"(...)"` containing quotes is easier to read whole. For the network answer, the pieces are already separate literals, so I only move them: break after `=` and indent every piece uniformly. That shortens each line without touching where the pieces begin and end.

The comment alignment in the `FirstBracketLineOfFourCharacters` table is the other fix. The comment `// 3 characters: skipped` on the `{"[a]\n[TomTomGo]\n", "TomTomGo"}` row is padded with many extra spaces. I pull it back so its `//` lines up with the `// "[ab]" has 4 characters` comment on the row above, as trailing-comment alignment expects for consecutive lines. Only whitespace before the comment changes. The initializer and the comment text stay exactly as they are.

The edge cases here are about keeping literal content identical. Adjacent string literals concatenate at compile time, so re-indenting the pieces of `answer` leaves the resulting string unchanged, as long as I don't add or drop a piece or alter any escape such as `\r\n` or `\"`. The raw string must not gain or lose characters inside its delimiters, and the `Identify` literals must keep every `\n` and key name. Line breaks outside the quotes don't matter to the compiler, so moving the break point is safe. I'll double-check that no stray space ends up inside a quoted piece.

Nothing outside this file should need to change for this. The functions under test, `Identify`, `ReadSettingsValue`, `ReadNetworkDeviceInfo`, `AddDevice` and `DeviceEntry`, keep the same calls with the same arguments. If other files are being reformatted at the same time, that is separate and doesn't affect these tests.

No new test is needed, because no behaviour changes. The check is that every existing expectation still holds with the same values: `navVersion` is "8.030", `deviceName` is "wrong", "GO 520 Live" and "AB12CD" come back from the settings lookups, and the network entry fields match. I also want running the formatter over the file again to leave it untouched.